When the log window pops up on an error for the first time, it does not take the main window into account. It can land on top of the main window, and it takes the focus away from whatever the user is typing. The first time, with no saved position, it should open beside the main window, on the same screen's usable area and without covering it. From then on, a position the user saved must still win. A pop-up must not take the focus, and tool tips for long lines must still appear while the window is inactive.

Today the log form is created through AppData->CreateForm with flPositionOnly, and FormDestroy saves its position when the program is not still initializing. On a later run that saved position comes back. On the very first run nothing decides where the window goes, so it probably opens wherever the default geometry or the window manager puts it. That place has nothing to do with the main window. Since the window mostly appears on its own when an error is logged, that default is exactly where it does the most harm.

I want placement to happen only when nothing is saved. In CreateFormAppData I check the ini file under the form's Name() section for both Left and Top, and I store the answer in a flag. I act on that flag in showEvent and only for a non-spontaneous show, because that event arrives before the window is mapped. Moving the window there means it never flashes at its old spot, which it would if I moved it after it appeared. I clear the flag right away, so placement happens once. If the user then drags the window, it stays where they put it.

The placement uses the main form's frameGeometry as the anchor and the available geometry of the screen under its center as the area. I need to check that DesktopGeometryProvider offers availableGeometry in the form I use; the fixed test double now takes an available rect, so that part probably changes as well. The log window has never been shown, so it has no frame margins of its own yet. I borrow the main form's margins, since the window manager will most likely give it the same decoration. I work out the outer rect and then take the margins off again for setGeometry.

The geometry rule itself is a pure static function, so tests can call it directly. It tries the four sides in a fixed order: right, left, below, above. Each candidate is first cut to the area's size and then clamped into the area. Cutting first matters, because otherwise the clamp's upper bound could fall below its lower one. Among the candidates I keep the one that overlaps the anchor least. The comparison is a strict less-than, so the earlier side wins a tie. When there is no room anywhere, the side that keeps the most of the main window clear wins. If the main form is missing or hidden, or the area is empty, I leave the geometry alone.

The focus part also touches other code. In the grid's PopUpWindow, a minimized form now only has its minimized bit cleared and is raised, and activateWindow goes away. Here I set WA_ShowWithoutActivating, so that a first show does not activate the window either. An inactive window normally gets no tool tips, and the grid is gaining tips for long lines, so I also set WA_AlwaysShowToolTips.

The tests should pin FirstPlacement with a table of cases:
- the main window at the left or at the right edge;
- no room beside it, and no room below it;
- a low main window that gets pushed up;
- no room at all;
- a main window that fills the screen;
- a second screen to the right;
- a screen smaller than the log window.

Beyond the table, I want three end-to-end checks. The first is that a logged error shows the window without crossing the main window, inside the available area, top-aligned with the main window and at its design size. The second is that focus stays where it was. The third is that a saved position overrides the placement.